Two painting faults show up in tree lists with bands and columns. First, a band that has no columns, unlike a multi-line header layout, leaves part of each row that is never painted, so stale pixels show through. Even in the multi-line case the fill stops short of the row's bottom. Those places should show the control's background colour. Second, right-aligned cell text gets one pixel less width than left or centred text. It can be cut short with an ellipsis in a cell whose row height was measured as fitting it, and wrapped right-aligned lines do not keep the same edge gap.

Today TTreeListPainter::PaintRow fills the background behind a row's cells only when G.HeaderRows > 1. The fill runs from the larger of row.ContentLeft and G.IndentOrigin to G.CellsRight(), and from row.Top to row.CellsBottom. The idea is that with several header lines a band may leave a line empty, so nothing covers that spot. But there is a second case the condition misses: a band that has no columns at all. With a single header row nothing fills its stretch of the row, and whatever was on the canvas stays there. The fill also ends at CellsBottom, so the strip down to the grid line under the row is not cleared either.

I want one flag, computed once in the constructor, that records whether any place in a row can be left uncovered. It is true when G.HeaderRows > 1, or when some index b into G.Bands has no entry in G.Columns whose BandPlace equals b. This costs a scan over bands and columns per paint, not per row, which fits how FRowSelect and FAnyCellHandler are already set up there. When the flag is set, the fill goes down to row.Bottom instead of row.CellsBottom. The cells and whatever else a row draws are painted after this fill and probably cover their own parts. Only the gaps keep the background. When no gap is possible I still skip the fill, so ordinary trees pay nothing extra.

The text fault is in DrawCellText. For taRightJustify it decrements r.right before measuring, and then computes fits as size.cx <= r.Width(). So right-aligned text is judged against a rectangle one pixel narrower than the one left or centred text gets. Row height is measured without regard to alignment, so text that fits there can fail the fits test here and take the ellipsis path. The extra pixel is a placement choice, not a width limit. I'll keep the width the same for every alignment and apply the one-pixel inset only when choosing x. I'll clamp that x at r.left so a text that only just fits never starts left of the rectangle.

DrawWrappedText repeats the same x computation with no inset at all, so wrapped right-aligned lines sit one pixel further right than single-line ones. Both places should use one small helper, taking the rectangle, the width and the alignment. It returns r.left when the width exceeds r.Width(), centres for taCenter, and applies the inset with the clamp for taRightJustify. The inset sits as a named constant beside the other layout constants, with a note that it moves only the text's position. The wrapped-line search mark already takes its x from the same value, so it follows automatically.

Edge cases: a text exactly as wide as r now counts as fitting for right alignment, and the clamp puts it at r.left rather than one pixel before it. The clip set in DrawWrappedText still bounds drawing. A tree with bands but no columns at all sets the flag for every band. The flag does not change after construction, which is fine since the painter is probably built per paint.

Tests should pin down a few things. A band without columns in a single-header-row tree paints the control colour across its stretch of the row, all the way to the row's bottom. A right-aligned text whose width equals the cell's text area is drawn whole, not with an ellipsis, and starts at the area's left edge. Wrapped right-aligned lines get the same right edge. Filling every part with a distinct code colour through the custom-draw handlers would make any pixel still unpainted easy to spot.